A swiper built without a background colour still creates a full-size, fully transparent picture for its panel. At large screen sizes that takes megabytes, and because the panel is drawn at full opacity it is blended every frame for nothing. The panel should stay invisible and still give the swiper its size and take presses, without that memory and drawing cost.

Today the constructor builds `bmp_` from a `BitmapData` of `panelWidth_` by `panelHeight_` filled with `0x00000000u` whenever `data.back` is empty. Only the coloured branch calls `setAlpha(0.5)`, so the clear panel keeps full alpha and gets composited each frame. It cannot simply be removed. It gives the swiper its extent, lets a drag start in the gaps between strip items, and serves as the mask when `mask == 1`. I'll build it in a small `invisiblePanel()` helper that makes a one-pixel clear bitmap, scales it by `panelWidth_` and `panelHeight_`, and sets its alpha to 0. I still need to check that hit testing accepts presses on an alpha-0, scaled bitmap. The renderer should also skip it rather than blend it. The coloured branch and the mask call stay as they are.

The test needs a new name, because the plain panel is clear rather than half transparent. It should pin down four things for the plain panel: the pixel's alpha byte is zero, the bitmap data holds exactly one pixel, and the panel's displayed width and height are 500 and 250 for a half-by-half swiper. Checking only the pixel would not catch a full-size clear bitmap coming back. The tinted assertions stay, and so does the plain swiper having no mask.